The fuzz harness chooses its measurement-format reader by its position in the registry, assuming MDF comes first and TARKO second. If the registry order changes or another format is added, the fuzzer quietly tests the wrong reader. Select the reader by format name instead, and fail loudly if it is missing.

Right now `Readers()` builds a one-element vector by calling `MeasurementFormatReaders().at(index)`, with index 1 when `TARKO` is set and 0 otherwise. The comment says the probing order is MDF, then TARKO. That only holds while the registry keeps exactly this order. If a format is inserted or the entries are reordered, the harness fuzzes some other parser with no warning. `at()` only throws when the index is past the end, which would not catch that case.

I'll loop over the registry and keep the reader whose `name` compares equal to "TARKO" or "MDF", depending on the `TARKO` flag. I compare through `std::string_view`, which means adding `<string_view>`. I'm assuming `name` is a C string, and that still needs checking. If nothing matches, I call `std::abort()` so the failure is loud. Throwing is weaker here because the lambda runs inside a static initializer. One edge case is a duplicate name: it would add two readers, and I'll accept that. A test should confirm that each build variant ends up with exactly the reader it names.